Replace All inside a selection currently skips any match that starts within the selection but runs past its end. A test in the replace-session suite locks that rule in. The rule is being revisited, so the suite should stop asserting that such straddling matches are left untouched.

The ReplaceSessionTest fixture has a case, AMatchReachingPastTheSelectionIsLeftAlone. It loads "ab ab ab", selects {2,0} to {4,0}, and expects ReplaceAll for "ab" → "X" to return 0 and leave the text unchanged. The only candidate there is the "ab" that begins inside the selection and ends outside it. So the test fixes one specific boundary policy: a match must lie wholly inside the selection to count. Since that policy is what is being reconsidered, this test would fail or mislead once the boundary handling changes. Keeping it would freeze the old answer.

I am removing only this case. The neighbouring tests about keeping a one-line selection intact and moving the block end across added lines stay as they are, because they cover how the selection is adjusted after replacements, not which matches qualify. Whatever rule replaces the old one still needs a look where ReplaceSession decides match eligibility. That rule should probably get its own explicit test covering a match that starts inside and ends outside the selection, and one that ends exactly on the selection end.